Paying a freight with Pix awaits `app::guardedAction` directly inside a coroutine. Under GCC 12 the braced options and the lambda in that `co_await` expression get destroyed twice. That can crash or corrupt memory during payment. The Pix payment path needs to run its guarded action without this double destruction.

Right now `payWithPix` writes `co_await app::guardedAction(context->window(), {...options...}, [..](app::ActionRun &run) ...)` as one expression. The options struct holds the name, the freight id as key and the loading-dialog text. GCC 12 mishandles temporaries that live in a `co_await` operand: it runs the destructors of the braced options and the capturing lambda twice. Those objects hold a `QString`, probably `std::function`s, and captured state such as the freight and deps, so a second destruction means a double free.

The fix is to build the action as a named local, `auto action = app::guardedAction(...)`, in its own full statement and then `co_await std::move(action)`. The temporaries are then ordinary ones and are destroyed once, at the end of that statement. This keeps it a compiler workaround rather than a redesign of `guardedAction`. I want it applied the same way at every call site, and the header comment should explain why. The per-freight guarding and the dialog behaviour inside the lambda stay the same. A GCC 12 build test that runs a guarded action to completion, ideally under ASan, should show no double free.